A player name that was edited by hand in the stored data can hold a line feed or another control character. In the Players window such a name breaks across lines or shows garbled. It should show on a single line, with its control characters visibly escaped. Choosing it must still make the exact stored name the current player, and Delete must still recognise the current player.

frmPlayers::FillPlayers puts each name from core::ListedPlayers into lvPlayer_ exactly as stored. Everything else reads the name back from item->text(): lvPlayer_ItemClick compares it with CurPlayer to decide whether Delete is allowed, and Selected returns it. If I only change the shown text to core::OneLineText(name), those comparisons break. The escaped text of "Back\nslash" no longer equals the stored name, so Delete would turn on for the current player and Select would store the escaped form. So the shown text and the identity have to come apart. I keep the raw name in the item under core::kPlayerRole and read it back with core::PlayerOfItem. This matches what the high-score and log windows already do through the player-item helpers, which I am moving into core so that the players window and the chooser dialogs can share them.

The `name == current` check that picks the current item can stay as it is, because it compares raw names. The test should load names with a line feed and a C1 control (U+0085). It should check that the list shows their escaped forms and that the current one is chosen with Delete disabled. Then it should choose the C1 name, check that Delete turns on, and check that Select stores the raw name.